Allocation and free through the slab allocator get slower as the number of slabs grows. Every small allocation walks the whole slab list looking for a non-full slab of the right block size. Every free that empties a slab walks the whole list again looking for another empty slab of that size. With many slabs, mostly full or of other sizes, this is linear work under the global mutex on a hot path. Finding a slab with room, and deciding whether to release an empty one, should cost in proportion to the slabs of that one size that still have room. Behaviour on memory exhaustion must stay as it is: lose a little memory, never corrupt state.

Right now `Slabs` holds only `all`, a vector of every slab sorted by base. That order suits the binary search in `ReturnToSlab`, but nothing else. `TakeFromSlab` scans `all` front to back for a slab whose `blockSize` matches and whose `used` is below `capacity`. When `ReturnToSlab` brings a slab's `used` down to zero, it scans `all` again for some other empty slab of the same size, and only then unmaps this one. Both scans run under `slabs.mutex` and touch every slab of every size, so cost grows with total slab count. The worst case is a workload that fills many slabs of one size.

I'll add a second index next to `all`: an `unordered_map` from block size to the slabs of that size that are not full. `all` keeps its sorted role for the address lookup on free. I considered sorting `all` by size, or keeping a free-slab pointer per size. The first breaks the base ordering the free path relies on. The second goes stale as soon as a slab fills. A per-size list kept in step with transitions is simpler to reason about. The invariant is that a slab is in its size's list exactly when `used < capacity`. Take then uses `room->back()` and pops it when `++used` reaches `capacity`. Return pushes the slab back when `used--` goes down from `capacity`. Every empty slab is by definition not full, so the search for another empty slab only needs to walk that size's list.

Most of the care goes into failure paths, because both functions are `noexcept` and already swallow allocation failures. `withRoom[size]` can allocate, so in take it goes inside a try and returns nullptr on failure. When a new slab is made, two containers must be updated. If inserting into `all` succeeds and pushing into the room list throws, I have to erase the entry from `all` before unmapping, or `all` would keep a dangling pointer. To do that I keep the iterator that `insert` returns and check that it really points at `made`. In return, I widen the try to cover the map lookup, the `returned` push, the room push and the release scan. If the room push throws after the decrement, the slab is non-full but missing from its list. Its free blocks then go unused, which is the same "a little memory lost" trade as before, and I'll update the comment to say so. When I release an empty slab I must also remove it from the room list, not just from `all`.

One behaviour change: take now prefers the most recently listed non-full slab, not the lowest-addressed one. That seems harmless, but anything that assumed address-ordered filling probably deserves a look.

A test should fill several slabs of one block size to capacity. It should check that the next allocation opens a fresh slab, not an error. It should free one block from a full slab and check that the next allocation reuses exactly that block. It should empty two slabs of the same size and check that one is unmapped while the other is kept. It should also interleave sizes to confirm the lists stay separate, and where possible inject allocation failure into the map and vector growth.